The web tests each start their own loopback page server by hand. They fork, run the Python http_server.py script, read its port from a pipe, and later kill and reap the child. The same block sits in the fault test and in the profile fixture. If an assertion fails partway through the fault test, the cleanup at its end never runs and the server process is left behind. Starting and stopping the page server should be written once and shared, and the server should be stopped reliably however a test exits.

Right now the network-process fault test forks a child and points its stdout at a pipe. The child execs python3 on tests/web/http_server.py. The parent reads up to 31 bytes, turns them into a port with atoi, and builds the base URL as 127.0.0.1 plus that port. At the end of the test it sends SIGTERM and calls waitpid. Every ASSERT after the fork returns early, so a failure skips that cleanup and leaves the server running. The WebProfile fixture has the same block in SetUp and the kill in TearDown.

I'll use the shared web_test::PageServer helper. It owns the process and exposes Port() and Base(), and its destructor probably takes over the kill and the wait. Then a const local in the test is enough, and the server is cleaned up on every exit path. In WebProfile it becomes a member, which makes the manual TearDown branch redundant. It also lets RunStep take the port from server.Port() directly instead of keeping a cached string. I keep ASSERT_GT(server.Port(), 0) so that a server that fails to start still shows up clearly, as the old read check did. A test should confirm that the first navigation still loads with the "profile true" title and asset flag. It should also confirm that after the network process is killed, a fresh helper pid serves the next load. I still need to check that PageServer's destructor really reaps the child.